When saving the plan sheet as a PDF fails, both the program's warning and the command-line tool say only that the file could not be written. They never say why: a full disk, a missing permission, or a target that is not a regular file. Users need that reason to fix the problem themselves.

Today WritePlanSheetPdfFile in this header returns a bare bool, and so does WriteSchedulePdfFile. Both implementations repeat the same sequence: open an AtomicFileWriter, render into a QBuffer, then Write and Commit. Every failure collapses into false, so the writer's status and OS error are lost before any caller sees them. I want the declaration to return WriteResult from io/file_access.h. The header now needs that include, because it names the type in a public signature.

I could add an out-parameter to the bool functions. But a result that still tests false on failure keeps the `if (!written)` call sites almost unchanged and carries the status, the osError and any detail text. The two in-memory-then-atomic bodies become one shared helper instead of two copies. SavePlanSheetPdf appends a reason line to its warning. The command-line report gives the detail, or "not a regular file", or strerror. The CSV and XLSX writers probably need the same return type. Tests should check that a directory target reports the not-regular-file status and that an existing file is left unchanged on failure.